On the dummy display, the SDL window opens filling the whole 1024 × 768 work area, so the interface is stretched instead of shown at its own size. The window should open at the interface's natural 800 × 560. A scale that would not fit the display, such as twice, should not be chosen.

Today SdlWindow::Open sizes the window to the display's work area. The test pins this as 1024 × 768, with a comment saying the dummy display's whole screen is its work area. The interface itself is 800 × 560. Filling the screen means the pixels presented through PresentAll are not a whole multiple of the interface. I want the window to be the interface times an integer scale: the largest scale that still fits the work area. A command-line scale option is probably coming alongside, since the run options now carry a scale. I will choose a whole-number multiple rather than stretching to fill the screen, so every interface pixel maps cleanly.

For the dummy display, a scale of two gives 1600 × 1120, which does not fit 1024 × 768. So the scale falls back to one, and the window is 800 × 560. The test should pin exactly those dimensions. Its comment should say why twice would not fit. The rest of the test already uses Width() and Height() for the frame buffer and the presents, so it should follow the new size without further edits. It is worth checking how a requested scale that does not fit is handled. A display smaller than the interface also needs checking: the scale should probably not drop below one.